Seeding the environment map from the process environment does more work per entry than it needs to. Each new name is appended one at a time, with a size check and possible growth, even though the map was already sized for every entry. Startup should avoid that per-entry overhead.

Today EnvMap::seed walks the environ array, hashes each name into slots, and records the entry in list_.entries. A duplicate name overwrites the binding it already has. A new name takes list_.entries.size() as its binding and is added with push_back. Every push_back reads and bumps the size and checks capacity. The caller probably reserved room for count entries, so none of that work is needed. I plan to take the raw data pointer and a local counter, bound, starting from the current size. New names get bound++ and every entry is stored through one write, entries[binding] = entry. At the end, set_size(bound) publishes the length once.

This depends on the storage having count slots already allocated past the current size. That needs a check: the constructor or seedEnvMap must reserve or resize enough for set_size to be valid, and set_size must exist on that container. Duplicates do not bump bound, so the final size stays at or below the starting size plus count. long_entries still uses push_back, which is fine. Tests should cover duplicate names, where the last value wins and there is no extra slot, plus an empty environ and long entries being indexed correctly.